The processor currently builds the full editor itself, so the processor code depends directly on the editor code. The processor should build without knowing the editor. Each plug-in test program must still get the real editor, so tests that open it keep working.

Today createEditor in the processor news up PMAudioProcessorEditor with the processor's properties state. That forces the processor to include the editor header and ties the two layers together. The processor is being changed to hold a nullable editorFactory function pointer. createEditor uses the factory when it is set and falls back to juce::GenericAudioProcessorEditor when it is not. The editor gets installAsProcessorsEditor, which sets that pointer. A virtual hook or subclass would need more plumbing. A plain function pointer set once at startup is enough here.

Nothing registers the real editor automatically any more. So every entry point that expects it has to call the install function before anything creates an editor. That includes this test main, the GUI test main and the editor test main. The plug-in wrapper probably needs the same call, which still needs a look. I put the call first in main, before logging setup and gtest init. A test should check that createEditor returns a PMAudioProcessorEditor after install, and a generic editor without it.